The system test window can only test one system file against the chosen permanences. There is no way to run a sweep (a Gegenprobe) over a system's variants from the window and see them ranked, though the tester library can already run one on its own thread. The permanence dialog also has no sensible starting folder. It should open in the program's samples folder, just as the system dialog opens in the systems folder. The random-run results should also say how much starting capital the system needed. Users want to compare variants and judge risk without going to the command line.

Today SystemTestWindow takes only the systems folder, and MainWindow builds it from the program folder plus "/systems". The permanence dialog gets no folder of its own. A run goes through a tester::Runner held in m_run, and a QTimer in m_poll watches it. The window has a table, a saldo chart, a histogram of random-run outcomes with a mark, and an editor page in m_pages. There is nothing that drives a tester::SweepRunner, which already runs a sweep off the GUI thread and reports progress, variant counts, cancel and a Finished result.

I will add a second constructor argument, samplesFolder, that defaults to empty so callers that pass only the folder still compile. MainWindow will then pass program + "/samples" next to program + "/systems". For sweeps I will hold a std::unique_ptr<tester::SweepRunner> m_sweep beside m_run rather than generalising Runner. The two have different outcomes and different progress shapes, and SweepRunner is already built as Runner's sibling. Its ranked variants go on a new VariantsPage tab, reachable through variants() so tests can inspect it. Before that I will reorder SweepRunner's Progress to done, total, variants and variantsDone, and rename the counters, so the window can show spin progress and "n of m variants" in a clear way. I will also add cancelled(), so polling can tell a cancel apart from a failure before take().

Input handling splits into pieces. readPermanences and readSeed can serve both jobOfInputs and a new sweepOfInputs, so the two paths validate the same way. showProgress(done, total) is shared. ended(error, cancelled, nothingKept) reports a failure, a cancel, or an empty result in one place, and returns whether to stop. pollSweep and finishSweep mirror the existing single-run path. Errors set m_error, and forgetError clears it once the user edits something, so a stale red status does not linger.

On the result side I want each random run's lowest saldo drawn as its own area, m_lowest with its top line, and a line m_capital at the capital that 95 % of the runs needed. A verdict label m_verdict summarises the selected row. The table gains verdict columns, hidden from m_firstVerdictColumn on, so the visible table stays narrow. The histogram title has a system name in the middle that can be long. I will keep it in three parts in m_histogramTitle, and fitHistogramTitle will shorten only the name to fit the width. fitColumns and widenForColumns handle widths in the same spirit. An eventFilter override catches resizes of the chart and table to trigger that fitting. nameBaseline labels the baseline with its saldo and, when known, the capital.

Edge cases include a sweep cancelled while still reading, where total is 0. The progress bar must not divide by zero. A sweep that finishes but keeps no variants should get a distinct message rather than an empty page. Starting a sweep while a single run is active, or the reverse, must be blocked by updateInputs. The capital line only makes sense for random runs, so it has to hide otherwise, and the optional capital in nameBaseline covers that.

Tests should pin down several things. The sweep's ranking in VariantsPage should match what tamvek-cli prints for the same command; the test helpers now run arbitrary commands for that. The file dialogs should open in the given folders. A long system name should shorten in the title without clipping. The histogram axes should never repeat a figure. Cancel should leave the window usable.